A word list compressed with gzip or bzip2 is not read correctly when the file has extra bytes after the compressed data, such as zero padding or stray junk. The command-line tools accept these files without complaint, so the window word list reader should do the same. It should return the words and report the file as used, with no failure.

The reader decompresses .gz and .bz2 word lists. Files with trailing bytes probably fail today because the decoder treats anything after the end of the stream as a corrupt new stream or as an error. I'm not yet sure which, so I need to check the decompression path. The behaviour I want is what gzip and bzip2 do. Once the stream is finished, leftover input is ignored, and the decoded words are kept as though the file ended cleanly. I'd rather match those tools than add a strict mode of our own. Real-world files padded to block sizes are the common case, and rejecting them helps nobody. If gzip member concatenation matters, it deserves separate handling, and I shouldn't break it.

The test should pin the outcome from the outside. It is a data-driven case with a gzip file followed by sixteen zero bytes and a bzip2 file followed by ASCII garbage, both built from "cat\ndog\n" using the existing test::gzip_compress and test::bzip2_compress helpers. Each case writes the file and reads it through readList. It then checks that the words come back as CAT and DOG and that the only event is used("2", path). Both slot declarations need adding to the test class.